The end-to-end tests that show the program stays responsive while slow file reads are pending only cover one case: a location sort over many photos. A stored output that renders the files' cities, here as JSON, also has to wait for those reads after the first scan. Nothing checks that this wait behaves the same way. The wanted behaviour is the same as for the sort. A folder handed over by a second start still joins the list, and Quit from the menu or a terminate signal ends the program cleanly long before every file is read.

The existing parameterised suite, WaitingSortTest, sets up many photos whose reads are slow and chooses a location order. While the sort waits, the test hands over a second folder through a second start and checks that it is listed. It then quits, by the Quit menu item or by a signal, and expects exit code 0 with fewer reads than photos. The rendering path is a different waiting point. When the stored defaults ask for an output format over the City column, the computation after the first scan blocks on the same reads. A hang or a missed hand-off there would go unnoticed today.

I am subclassing WaitingSortTest rather than writing a new fixture. That way the slow-read setup, rows(), reads(), statusLine() and quitsWith() all stay shared. The only override is prepareFiles(). It calls the base version, then writes settings/defaults.json with Columns set to name and City and outputFormat set to 5, which the test's comment says renders the cities as JSON. I keep the format as a number because that is how the settings store it.

The test first waits until all photoCount rows are listed. It then waits for the status line to start with "Computing output", so the steps after that really happen while the rendering is waiting and not before it starts. Next it copies location_divergent_city.jpg into a new folder, calls startAgain, and waits for photoCount + 1 rows. It asserts the read count is still below photoCount, which proves the folder was listed before the reads were done. Last, it quits by menu or by signal and checks exit 0 with reads still below photoCount.

I instantiate only the QuitItem and Terminate cases. The sort suite's list goes on past those two, but for this new path the menu item and SIGTERM are enough. Broader signal coverage is already exercised by the sort cases.

I also update the file's header comment to name the rendering next to the sort. No production code needs to change for the test itself. If it fails, the rendering's wait is what needs a look.